Scene files write every slot of a body's slot table, even the unused empty ones at the end. Files come out longer than they need to be. A table should be saved only up to its last used slot, with the rest reading back as empty. Trailing slots that do not fit the table's stated size should still be rejected.

Today SceneWriter::Slots writes the table's size and then the place of every slot, empty ones included. SceneReader reads exactly count slot fields after the count. I want the writer to keep writing the full size, because the table is as long as a body may ever need, but to trim the trailing slots that test false. So it walks back from the end while the last entry is empty and writes only up to there. The reader can no longer expect count fields. It takes however many tokens remain on the line after the current column, assigns count default slots, and reads that many into the front.

Keeping count in the file lets the reader restore the table's real length, which dropping count and writing only the used slots would lose. The reader still checks count against kMaxBodyParticles. It must also fail when more slots are written than count allows, using a message that names both numbers. Tests should pin a round trip of a table with trailing empty slots, a table that is entirely empty (written as a bare count), and rejection of a line holding more slots than its count. I also assume the slot table is the last thing on its line, so every remaining token is a slot; that still needs a look.